The race benchmarks measure pieces of a frame, such as building the 640-wide race frame's display list, but nothing times a whole frame as the game runs it: the logic ticks, the display list, its interpretation and rasterisation, and the flip. Without that, nobody can say whether a frame fits the game's 30 ms budget, or how the software rasteriser scales from 640×480 to 1920×1080 and from one drawing thread to all cores. I want a benchmark that reports the wall time per frame, the least frame time, and the mean frame time as a share of the budget.

Today the file sets up the race once through StartRace and has BM_RaceFrame640, which reports a count of display-list commands. What I need is the end-to-end cost. One frame here is the two logic ticks (kMsgLogicTick and kMsgTickBeforeFrame), a render pass between BeginGameFrame and EndGameFrame that fills a FrameTask's list, then RunDisplayList inside BeginScene/EndScene, and a Flip on the primary surface. Timing only part of that would hide where the budget actually goes, so each iteration runs the whole sequence.

The budget follows from the game presenting one frame per pair of 15 ms retrace units, which makes 30 ms. I will keep it as a named constant and report the mean divided by it as `of_budget`, next to `frame_ms` and `least_ms`. I time each iteration myself with steady_clock instead of relying only on google-benchmark's timing, because I want the minimum as well as the mean, and the minimum is the better number when the machine is noisy. I also register the benchmark with UseRealTime, because rasterisation may run on several threads and CPU time of the calling thread would undercount.

Device setup has a few traps. Textures belong to the device that loaded them, so I call ReleaseAllTextures before opening a new rig::Device and again after the loop, then clear g_D3DDevice and g_D3DViewport so no later benchmark picks up a dead device. The display globals get the requested width and height. SetViewportScale(320, 240) keeps the game's logical coordinates. The matrix pool is allocated only if g_MatrixPool is still null. If StartRace failed or the device does not open, the benchmark skips with the error instead of crashing. The FrameTask lives in console RAM through RamReserve and is static, so repeated runs do not use up the arena.

Threading is the other axis. host::raster exposes ThreadCount and SetThreadCount. I save the current count, set the requested one, and restore it afterwards so the benchmarks stay independent. A thread argument of 0 means one thread per core. hardware_concurrency can return 0, so in that case I fall back to 1. The thread count actually used goes into a counter, so the output says what was measured.

For arguments I pick 640×480 on one thread as the baseline, and 1920×1080 both on one thread and on all cores, which gives the threading gain at the resolution that matters. ArgNames makes the output readable. I considered running each pixel-width path of the span loop as well, since the rasteriser now lets a caller choose one-pixel, SSE2 or AVX2 spans. I am leaving that out and measuring the default, the widest the processor runs, because this benchmark should show what the game actually gets.

Edge cases: the race state moves forward on every iteration, so frames are not identical, but they do resemble a real race, which is what I want. The frame's own list clears the Z-buffer, so the loop needs no clear between frames. A test is not the goal here. What I should check is that each configuration runs without skipping, that `threads` matches the argument (or the core count for 0), and that the raster thread count is the same after the benchmark as before.